The batch network configuration only handles our own cameras. An ONVIF device on its own, named by its endpoint or address, cannot take part in a batch run. It should be found, given its planned settings and checked at the end like our cameras, because mixed networks are common.

Today the only code that decides what an ID names among the devices a search saw sits inside FindDevice, in the ONVIF device-command file. It returns a local Found struct. It waits for the search, then merges our camera records with the heard ONVIF devices through MergeDevices and the neighbour table. It returns our id when a camera stands behind the named endpoint or address, and otherwise the ONVIF device alone. The batch run needs this same decision for each ID it plans. Copying that merge loop would let the two commands drift apart on what an ID names.

So I'm pulling the matching into a free function, FindNamedDevice, that works on a list of cameras and a list of heard devices. It is declared in the header with a public NamedDevice type, and FindDevice keeps only its search loop before calling it. These are the edge cases to keep. An address matches either a camera's ip or a device's host. An endpoint matches only the device endpoint. A camera found behind a matching device wins. A test should pin each of these down, plus the empty result when nothing matches.